Today the benchmark driver knows only two verdicts for a case: target met or target missed. A case that cannot be measured, for example because openpyxl is not installed, has to call itself met or missed, and either answer misleads. A case that throws takes down the whole driver without any report. Some cases also need their measured runs to happen in fresh processes, so that each peak is the whole process's. The driver should report met, missed, not measured, or failed with the reason. It should exit with status 1 for anything short of met, and it should be able to act as that fresh process for a case's job.

At present, runCase prints the header, calls c.run(context) and takes its result as a bool. It then prints "target met" or "target MISSED" and returns that bool. If the case throws, nothing catches the exception, so the run ends without a verdict. Under runCaseAlone the child process probably dies. In-process, the whole driver dies. The bool also forces the workbook-reading case to pretend when openpyxl is absent, because it cannot say "nothing to compare against".

I'll have Case::run return bench::Outcome with three values: met, missed and notMeasured. runCase switches over the outcome, and a fourth state, FAILED, comes from catching std::exception. Case code can throw a bench::Failure with a message, and anything the program itself throws lands in the same handler. The verdict line starts as "FAILED" with met false. The catch prints "failed:" and the exception's what(). Only Outcome::met returns true, so the exit status is 1 for missed, not measured and failed alike, and the header comment should say so. Bench.h needs the Outcome enum, the Failure type and the job machinery, and every existing case has to return an Outcome instead of a bool.

For the fresh processes, the multiple-level grading and risk-grading cases will register jobs with OSTIVA_BENCH_JOB. Each job takes argument strings and returns the measured callable, or nothing if setup fails. The driver therefore needs a job registry next to the case registry, and an entry point: when argv[1] is "--job" and there are at least four arguments, it builds a QApplication, collects argv[4] onward into a QStringList, and hands the job name and the descriptor from atoi(argv[3]) to bench::runJob. It checks this before parsing case names, so a job invocation is never mistaken for a list of cases. An exception there is reported on stderr with the job name and the process returns 1, so the parent sees a failure rather than a crash. The QT_QPA_PLATFORM default is set first and applies to jobs too.

Tests should pin down four things. A case returning notMeasured exits 1 and prints "target not measured". A throwing case prints its message and "FAILED" without killing later cases. An unknown or throwing job exits 1. A job with too few arguments falls through to normal case selection.